The form-description types and the virtual that every form overrides carry the word "Spec". That word suggests a specification or a test suite. It does not suggest what these things are: the design-time description of a form and its controls, meaning caption, border, back colour, client size and the control list. Readers of the form classes and the base Form keep having to translate it. I want the whole vocabulary renamed to "design", consistently across the base class, every form and the test forms, with no change in behaviour. Window flags, sizing and placement must come out exactly as they do now.

Form::buildView currently calls formSpec() and keeps the result in a local named spec. From spec it reads border, controlBox, caption, maximized, backColor, clientWidth and clientHeight. Those fields set the window flags, title, full-screen toggle, escape-closes behaviour and back colour. They also decide whether the window draws its own dialog frame and whether it gets a fixed size. The loop over controls() uses ControlSpec. placeOnScreen calls formSpec() again for maximized and centred. Caption() and BackColor() fall back to formSpec() when no view exists yet.

None of that logic is wrong. The problem is the name. The types are really the form's design-time description, so I'm renaming FormSpec to FormDesign, ControlSpec to ControlDesign, FontSpec to FontDesign, and the virtual formSpec() to formDesign(). The header that declares them becomes ui/ControlDesign.h, and the base class include follows it. Locals named spec become design so the code reads consistently.

I considered keeping the old names as type aliases during a transition. The project owns every override, though: the help window, splash screens, logon, player options, set-own-limits, high score and the test forms. A clean rename is simpler, and leaving both names around would bring the ambiguity back. Because formDesign() is pure virtual in Form and every subclass marks it override, any form I miss won't compile. That protects against half-renamed classes. The default controls() keeps its name and only changes its return type to QList<ControlDesign>.

The risk in buildView is purely mechanical, since every condition has to carry over unchanged. The escape-closes rule is still a Fixed or FixedDialog border together with a control box. ownBorder is still no control box, an empty caption, and a Fixed or FixedDialog border. The frame width is still 4 for FixedDialog and 1 otherwise. setFixedSize still applies for Fixed and FixedDialog borders, and also for any form with neither a control box nor a caption. The None branch is untouched apart from the rename. So is the path that drops the title bar for a bordered form with no caption and no control box. I'll check the header's field names: caption, border, backColor, clientWidth, clientHeight, controlBox, maximized and centred should all stay as they are, so only the type name changes. Brace initialisation such as FormDesign { QStringLiteral("tabs") } relies on the member order staying the same. The builder helpers like label(), button(), timer() and sansSerif() keep their names and now return the renamed types. splashSpec still exists as a helper name in the splash form. Renaming it would be reasonable, but it isn't needed for consistency of the type names, so it can wait.

Beyond this file, I need to rename the header and update its include sites, update each form's header declaration and its .cpp definitions, and update the test forms that override inline. I should also grep comments and documentation for "Spec" so the prose matches.

For tests, the existing form tests should pass untouched apart from the renamed overrides. They should pin down that a Fixed form with a caption gets an escape-to-close view and a fixed size. A form with no caption and no control box should come out frameless. A centred form should be placed at the screen centre. Caption() and BackColor() should return the design values before the view is built. A form that sets backColor, like the status-bar test, should show that colour on the client.